In the control group test file, the local helper control is named `PlainControl`. That name collides with, or reads confusingly next to, another type elsewhere in the project. Rename the test helper to something distinct so the test builds cleanly and reads unambiguously. Its behaviour should stay unchanged.

The test file declares a helper struct in an anonymous namespace. It derives from TaJuceControl and sets both the juce::Component name and the TaJuceControl name to "Plain". The ControlGroup test builds two of these, a and b, and positions them with setBounds. The name PlainControl probably now clashes with, or is easily confused with, a similarly named type elsewhere in the project. That is likely a real control class that other changes introduce or expose. Because the helper sits in an anonymous namespace, a clash would show up as an ambiguous name wherever both are visible.

I'll rename the struct to BareControl, including its constructor and the declarations in MovesShowsAndHandsOverItsControlsTogether. I'm keeping the "Plain" strings passed to both base constructors, so any name-based lookups in the test keep working. No assertions change. The test should still pass exactly as before, and the rename only has to compile. I should check whether other tests in this file refer to PlainControl.